When the Remote Desktop port is moved, the firewall check looks only at the machine's own firewall settings and rules. It ignores Group Policy, so it misjudges whether the firewall is on and which rules admit or block Remote Desktop. It also mishandles block rules. A rule that already covers both the old and the new port gets flagged, though the move changes nothing for it. A rule that covers only the old port is silently lost, which lets blocked clients back in. On Windows 7, allow rules that require secure connections cannot be reproduced, and the administrator is never told.

Today `CheckFirewall` decides whether the firewall is on by asking `FirewallPolicy::FirewallEnabled` for each current profile. `CheckRules` builds the plan from whatever `firewall.AllRules` returns. Neither looks at Group Policy. If a domain policy turns the public profile's firewall off while the local switch says on, we say nothing. If the policy supplies the rule that admits Remote Desktop, or forbids local rules from counting through AllowLocalPolicyMerge, the new rules copy the wrong scope or none. I'll read the policy once in `CheckFirewall` with `ReadGroupPolicyFirewall(platform, shell)`. That needs the `ScriptShell`, so it has to be threaded through from `CheckReachability`. Whatever the reader cannot check goes into `findings.uncheckedLines` rather than being dropped.

For the on/off question, the policy's switch wins where it sets one. A profile in `enabledProfiles` is skipped outright. One in `disabledProfiles` counts as off without asking the machine. Only profiles the policy leaves alone fall back to `FirewallEnabled`. For rules, I merge through `AppliedRules(local, policy)`, so the plan, the block check and the scope all see the rule set Windows actually enforces. When reading local rules fails, I pass an empty local list, so policy rules still count. The block-rule checks stay gated on `status`, as before.

The block-rule logic itself is wrong about what the move changes. `CheckBlockRules` currently reports every enabled block rule covering the new port. A rule like 3000-3999 already blocks 3389, so reporting it is noise. I'll filter out any rule whose `localPorts` also covers `configuredPort`, using `PortListCovers`, for both TCP and UDP. The change-report test that uses 3000-3999 has to narrow to 3390-3999 to stay a "new port only" case. The opposite case is the dangerous one: a rule covering only 3389 would stop applying after the move. Rather than just warning, I'll carry it over with `CarriedBlockRules`. That yields copies on the new port, made with the other rules and grouped with them, so undo removes them too. Those copies go into `findings.rules`, each with a note naming the source rule and its addresses.

The naming text from `CheckBlockRules` moves into `NamedWithAddresses` so the carried-rule note can reuse it. `CarryBlockRules` takes the rules by value and rewrites each block rule's name with `DisplayText` before copying. That way an indirect resource name does not end up inside the new rule's name. `CarriedBlockRules` uses profile mask 0, so it considers block rules of any profile, not just the current ones. That is deliberate, since the copy keeps the source's profiles.

Windows 7's firewall objects neither expose nor create a "secure connections only" requirement. Where Remote Desktop listens in the kernel (`ListensInKernel`), I'll read the rules as stored in the registry (`StoredLocalRules`), merged with policy. Any allow rule for TCP or UDP on the current port that `RequiresSecurity` gets a `SecurityNotCopied` finding listing the rules. This runs even when `AllRules` failed, because it doesn't depend on it.

Tests should pin down several things. A policy allow rule supplies the scope. AllowLocalPolicyMerge=0 on every profile restricts the new rules to the policy's profile and addresses. A policy EnableFirewall=0 reports the public network as off. A policy block rule on the new port is reported. A block rule on 3389 alone produces exactly one carried block rule with the source's addresses, the own group and the expected note. A rule over all ports produces nothing and no extra question. On Windows 6.1, a stored Security=Authenticate rule raises the question.